Answering a card whose saved state sits at the edge of the review-state file's format can produce a state the file reader then rejects. A review count already at nine digits goes past it, and a due day, or a review made on a clock day, can land after the year 9999. After saving and reloading, that card's entry is gone and its history is lost. Whatever the program saves should always load back with the card's state intact.

Today `ReviewStates::Apply` hands the output of `FsrsScheduler(a.retention).Review(before, a.day, a.rating)` straight to `file.Set`. The scheduler increments the counts and pushes the due day forward with no upper bound. The reader (`ParseMemoryState`) takes only nine-digit counts and days from 1900 to 9999. So a card with 999999999 reviews or lapses, a large interval near the year 9999, or a clock already past 9999 yields a line the program itself writes but cannot read. The reload then drops the entry.

I could widen the reader or make the writer clamp as it formats, but I'd rather fix the state where it enters the file. A static `Readable` helper applied in `Apply` keeps the in-memory state identical to what gets written. It caps reviews and lapses at 999999999, clamps lastDay into 1900..9999/12/31, and clamps dueDay between that lastDay and 9999/12/31. Clamping lastDay first matters: if the review day is itself past 9999, both days end up at the edge and dueDay is never earlier than lastDay. The helper goes in the header beside `States()`.

The test should cover three cases: counts already at 999999999, a high-stability card due in 9999 answered later that year, and a review made in the year 10050. For each, it answers wrong, saves, reloads in a fresh `Copy` and checks that the entry still exists. The review count must be at most 999999999, the due day at most 9999/12/31, and lastDay no later than dueDay.